Every scoreboard (Logoboard, Digiboard, Longboard, Volleyboard, Hockeyboard and the others) has its own copy of the same home and away score setters and label refresh. The only difference is the score at which a value is refused. Keeping these copies in step is error-prone. Each board should only state its limit and get identical score behaviour.

Today each board overrides setHomeScore and setAwayScore. Each override returns early when the value is at or above kScoreLimit. Otherwise it calls the ScoreboardBase setter and writes QString::number of the score into homeScoreLabel or awayScoreLabel. Each board also has a private showScores that refreshes both labels. The headers need `using ScoreboardBase::setHomeScore/setAwayScore` so the overrides don't hide the base overloads. The header comments, such as "1000 or more is refused", describe that early return.

I'll replace the per-board overrides with a virtual drawnScoreLimit() that returns kScoreLimit. The refusal and the label update move into ScoreboardBase. That part still needs a look. The base setters must compare with `>=`, leave the value unchanged when refusing, and update the matching label. Callers of showScores, such as Digiboard::createLabels, probably need a base equivalent. That also still needs checking.

I prefer this to a constructor parameter, because the limit stays next to each board's kScoreLimit. Tests should pin three cases per board:
- a score of limit minus one is stored and shown,
- a score equal to the limit leaves the score and the label unchanged,
- the home and away sides behave identically.